Saving an MP3 whose model was read from the tag cache rewrites line breaks the user never touched. The cache keeps every line break inside a value as CR LF. So when a file's lyrics, comment, user text or other text frame holds a bare LF, and the user edits some other value such as the album, the save turns that LF into CR LF. A model parsed straight from the file leaves it alone. Saving should change only what the user changed: a frame whose text differs from the model's value only in its line breaks should keep the file's text.

In WriteByClass, text frames, user text frames and content frames (lyrics, comments) are all given the model's value as-is. For a v2.4 write, text and user frames first have the delimiter replaced with a null. For a model parsed from the file that is harmless, because the value equals the frame's text. For a model rebuilt from the cache, each LF or lone CR has become CR LF. Every save then rewrites those frames with CR LF even when only another tag was edited. Values with no line breaks are unaffected.

I will add a small helper that takes the frame's current text and the value about to be written. It returns the current text when both fold to the same string once CR LF and lone CR are turned into LF. Otherwise it returns the new value. There are two shortcuts. When the two strings are already equal, it returns the value. When the value contains no CR, the cache cannot be the cause, so it also returns the value. This keeps the effect narrow: a real change of the words, such as "one\r\nthree" against "one\ntwo", is written exactly as the model holds it. I could normalise all line breaks on write instead, but that would change files the user never edited. Folding the other way, cache to LF, would lose files that really hold CR LF. For text and user frames I compare against the value after the v2.4 delimiter replacement, so a null separator does not break the match. Number, timestamp and URL frames stay as they are, since line breaks do not occur there.

Tests should check that a USLT holding LF, a TXXX holding a lone CR and a TIT3 holding LF each keep their text when set to the CR LF form. They should also check that changed words, with or without line breaks, are written through. A save test should compare a cached model with a parsed one for MP3, FLAC and M4A. MP3 should keep LF. The other formats probably write CR LF in both cases.

The existing other-tags comparison probably folds CR LF to LF, which would hide this difference. It should now compare values exactly.